The distance loss gain is recomputed at every sample whenever the distance parameter moves. It is currently an out-of-line call into another translation unit, so the compiler cannot inline or optimise it at the audio-path call site. Make this per-sample computation as cheap as possible at the point of use. Its results must stay exactly the same, including unity with no distance loss and silence below the threshold.

Today the header only declares distanceGain, and the body lives in the source file next to gainText. It clamps both inputs. It maps distance to feet as maxDistanceFeet times x to the fourth, converts that to metres, and derives a slope in dB per doubling from the squared attenuation value. It returns unity early when the slope is zero and metres is not NaN. Otherwise it takes log2 of metres clamped below at 1, and converts to linear gain, or to 0.0 at or below silenceThresholdDb. The audio path calls this per sample while the distance moves, so I want the compiler to see the body there. Link-time optimisation would not reliably give that.

I will move the definition into the header as inline, keeping the body word for word so results stay bit-identical. I will delete the out-of-line definition from the source file so it is not defined twice. Because the header now uses std::isnan, std::log2, std::pow and std::max, it needs <cmath> and <algorithm> itself rather than relying on the source file's includes. clampUnit, maxDistanceFeet, feetPerMetre and maxDistanceAttDb must be declared above this point in the header; they probably are, but I will check. A test should pin down unity at zero attenuation across distances, and 0.0 for a NaN distance. It should also check that distances under 1 m give unity and that strong attenuation at long range drops to exactly zero.